Two test suites that run against lumetra-sim over a pseudo-terminal each declare their own identical local `Terminal` helper. It opens a pseudo-terminal, keeps its master side, records the path of its slave side and closes the master on destruction. One suite drives the serial session and the other drives lumetra-cli. The helper should exist once, shared by both, so a fix or change to how the tests get a pseudo-terminal does not have to be made twice.

Today both test files define `struct Terminal` in an anonymous namespace. Its constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`. Only if all three succeed does it fill `path` from `ptsname`, and the destructor closes `master` when it is non-negative. The two copies are identical, so this is plain duplication. Each test signals setup failure through `QVERIFY(!terminal.path.isEmpty())`, and that behaviour must carry over unchanged. I move the struct into a shared `support/PseudoTerminal.h` next to the existing support headers such as `CliProcess.h`. I name it `PseudoTerminal` so it does not read as an anonymous-namespace local, and I keep the public `master` and `path` members exactly as they are so callers need no further edits.

In the session test, `lineSpeed` takes the terminal by const reference and reads `terminal.master` through `tcgetattr`, so its parameter type changes too. The header probably needs to pull in the POSIX and Qt includes the struct relies on. The local includes in each test, such as `unistd.h`, may still be needed by other code there and need a look before trimming. The struct holds a raw descriptor, so copying it would close `master` twice. Making it non-copyable in the header is worth doing. No new test is needed: the existing held-device and probe tests exercise the shared helper just as before.